A crisp quad stretched by an uneven factor (say an overlay around the view's edges with a clear middle) is still drawn whole, so every pixel of its empty middle is filled. It should skip that empty area while the picture stays pixel-for-pixel the same, at any opacity.

Today a pending quad whose firstPart is -1 is drawn whole in its clip. If cutToTexels is set, it is drawn as texel pieces listed from firstPart/partCount. That cutting works only when texel edges land cleanly on pixels. At a stretch like 45/16, pixel centres near a part's edge may sample a neighbouring texel, so cutting the geometry would change the picture and the quad falls back to drawing whole. Instead, I want to keep the quad's geometry intact and draw it several times, each time under a different pixel scissor. Together those clips hold every pixel whose texel lies in a visible part. Each part's pixel box grows by one pixel on each side. Boxes already covered by earlier parts are subtracted through a culler.

The state goes on the pending quad as firstOwnClip/ownClipCount into m_ownClips. I also need m_partClips and m_partCuller as working space. The clips must be disjoint, because a pixel drawn twice would blend twice. So clipsOfParts gives up if any two clips overlap. It also gives up if the pixels left out add up to less than kMinHiddenPixels, since each clip costs a draw call. m_ownClips has to be cleared wherever m_pending is: in setSDLRenderer, beginFrame and flush. A test should draw such an overlay at partial opacity over a backdrop, once with this skipping and once without. It should check that the pixels match and that the fill drops.